When a progress tick arrives while the player is still starting a song, the progress timer can decide that the current song has ended. It fires the cross-fade or next song. The start is still in progress, so the order of play picks a song that then gets dropped, and the song before loses its once-per-song end. A tick during a start should end nothing, and the end should come once the start is over.

Separately, the progress thumb's drag handling duplicates the fade marker's mouse handling and width arithmetic. It should share that behaviour, not keep its own copy.

Today `songEnds` works out whether the thumb's right edge has passed the start-fade marker, or the song is at its end, and then disarms `endArmed_` so the end happens once per song. It does not look at `player_.SongStarting`. So a tick inside a song's start can count as an end. The player part now has `tryPlaySong` answer `Busy` while a song is starting. The order of play then chooses a next song that never plays, and the previous song is already disarmed. The fix I want is for `songEnds` to return false at once while `SongStarting` is set. It should do this before any arithmetic and before touching `endArmed_`, so the song before stays armed and the next tick after the start can end it normally.

I could make the order of play refuse to choose while starting, and the player part does gain a `Starting` hook for that. But the end itself should not be declared from a half-started state, so the guard belongs in the timer's own decision. The cross-fade already treats `SongStarting` as "wait", so this matches.

The thumb's mouse is the other half. There is a local `ThumbMouse` class in the anonymous namespace. It filters press, move and release on `lblProgress`, converts the x position into the bar's scale units, and calls the `lblProgress_Mouse*` handlers. The fade marker's constructor already passes three `(int, double)` callbacks to a thumb mouse helper, which is probably the shared one in `player/ThumbMouse.h`. I will use that helper with the same three callbacks, padding the unused arguments with zeros as now. I create it with `new`, given the label and the bar. It is presumably parented to the label so Qt owns it. That lets me drop the `unique_ptr<QObject>` member, the destructor that removed the filter, and the `<memory>` include and `QObject` forward declaration in the header. I need to check that the helper really takes ownership through the label and still swallows the events, so the bar behind does not seek on a press on the thumb.

The width arithmetic in `thumbWidth` becomes `unitsWide(*picSongProgress, *lblProgress)`, the same call the fade marker uses for its marker. The old code returned 0.0 when the bar's contents width is zero. I should confirm `unitsWide` keeps that guard rather than dividing by zero. The drag clamp in `lblProgress_MouseMove` moves into `draggedLeft`. Today the clamp sets `left` to 0 when it is at or below 0, and to `scale - width` when `left + width` reaches `scale`. I need `draggedLeft` to clamp identically, including a thumb exactly at either edge, or dragging will drift.

The includes get tidied too. `SongTitle.h` joins the sorted group, `ThumbMouse.h` comes in, and `QMouseEvent` goes because nothing here reads mouse events any more.

A test should pin down three things. First, with `SongStarting` true and the thumb past the marker, `songEnds` returns false and leaves `endArmed_` true. Second, once `SongStarting` clears, the next tick ends the song exactly once. Third, dragging the thumb past either end clamps to 0 and to the scale minus the thumb's width, as before. It is also worth checking that destroying the progress timer before or after the controls does not crash, now that the filter's lifetime follows the label.